The seed writer for setupfile_fuzz only emits inputs that the harness reads from memory. The harness can now also open a real file on disk through the setup file's own open path. We need seeds that reach that path too, for both the binary and the XML administration setup, so fuzzing starts from valid inputs there.

Right now the seed writer saves the administration setup with its defaults in two forms. One is the in-memory binary stream, ending in mode byte 0. The other is an XML document, ending in mode byte 1. The harness reads the last byte as a bit mask. Bit 0 picks XML. Bit 1 keeps the input's own checksum. Bit 2 writes the bytes to a file and opens it with VxSetupFile. No seed sets bit 2 yet, so the fuzzer has no valid start for the on-disk path.

The fix is to store each existing buffer a second time with bit 2 set: mode 4 for binary and 5 for XML. I leave bit 1 clear so the harness fixes the checksum itself. For binary it rewrites the adler32 at bytes 4 to 7 when the input is at least 8 bytes. For XML it writes a correct ".checksum" side file. That means the seed does not have to carry a checksum. I reuse the same data rather than writing new documents, because the content is already known to be valid. I name the new files admin-file.bin and admin-file.xml and update the header comment to match. A quick check is that each new seed opens through the file path and is read and written again without a VxException.